When a row is added to the warrant list while other rows are still being valued, and that row carries an input the running list doesn't have a column for (say an interest rate the example list lacks), it is sent to a valuation that can't read that input. Such a row should wait and be valued with all its inputs. Also, revaluing after a stop should value every row again.

StartQueued collects the rows whose fields differ from what submitted_ records and hands them to list_. The ListValuation is built once, with model_->Columns() as they stand at that moment. Later rows go to the same list_ even if the model has gained a column since, so the new input is never read. My fix is to remember the columns list_ was built with in a new member, listColumns_, next to list_ in the header. While a list runs and the model's columns differ from listColumns_, StartQueued returns without submitting. The rows stay unsubmitted in submitted_ and are probably picked up once that list ends and StartQueued runs again, which I still need to confirm. I considered cancelling and rebuilding the list on the spot, but that throws away work already in flight.

The counters also need attention. handedBack_ is only reset when a new list starts, and inList_ is not reset in StopList. I'll zero both in StopList, alongside the generation bump, so nothing stale carries into the next list. The tests should cover two cases. First, after a stop, Revalue and WaitUntilIdle should leave every row Valued. Second, a row with a rate column added while the example's rows are running should be valued with that rate.